When another station holds the write lock, opening the data or running "check" from the command-line tool either waits for a fixed time or runs into the lock partway through the check. Administrators want a short, bounded wait. When the lock does not free up in time, the check should stop with a clear "locked by another process" error and not give a partial result.

Right now Database::open sets up store::SqliteOptions with only the create flag, so how long the engine waits for a busy database is whatever the engine does by default. The caller cannot shorten it. The check command needs that control, and it also needs to learn about a held lock before it starts reading, not midway. I'll give open a lockTimeoutMs argument and pass it into options.busyTimeoutMs. In the header it defaults to 10000, so the windows and other callers that don't pass it keep that value.

For the up-front test I'll add probeLock(timeoutMs). It runs begin({}, timeoutMs) and then rollback(), which reuses the existing time-out handling in begin rather than adding a second lock path. Per its header comment, a lock held past the time-out comes back as kFileLocked. One edge case: if a transaction is already open (transactionDepth() > 0), probing would nest or roll back the caller's work, so in that case it returns success. Tests should cover three things: a held lock gives kFileLocked within the time-out, a free database probes cleanly and leaves no transaction open, and the probe does nothing inside an open transaction. The server engine's begin probably needs a look to confirm it also fails within the caller's time-out.